The file keeps a second anonymous namespace that exists only to hold the helper which suspends a meeting to meeting-file bytes and resumes it. That namespace sits between the public functions, apart from the other file-local helpers. Readers have to look in two places to find the private helpers, and the split layout invites more of the same. The wanted outcome is one anonymous namespace holding all of the file's private helpers, with no change in behaviour.

Right now the file has one anonymous namespace of helpers that ends just after FinishedMeetingFaults. Then come the public ScriptsFolder and BundledRiderDatabase. After them a second anonymous namespace reopens for SuspendAndResume alone, and then RunWholeMeeting follows. The helper itself is fine. It sets result.suspended, records WriteResults before suspending, encodes with EncodeMeeting and decodes with DecodeMeeting. If the file is refused it pushes a fault prefixed with `where` and returns false. Otherwise it replaces the meeting and flags "the meeting file lost something" on the host when the report differs. The only problem is where it lives.

I'll move the function body unchanged into the existing namespace, right after FinishedMeetingFaults, and delete the second namespace block. Declaring the function at the top is the alternative, but it still leaves a stray namespace. Moving it keeps every file-local helper in one block ahead of the public functions. SuspendAndResume depends on Meeting, WatchingHost, FinishedMeeting, WriteResults, EncodeMeeting, DecodeMeeting, Result and Error. I need to confirm each is declared before the new spot. WatchingHost and FinishedMeeting are already used by FinishedMeetingFaults above, so they probably are. The helper doesn't rely on ScriptsFolder or BundledRiderDatabase, so nothing it calls ends up declared later. Its callers are probably further down in RunWholeMeeting, so it remains visible to them.

This is a pure move, so no new test is needed. The existing whole-meeting runs that stop partway and resume should still pass, and the build should stay free of redefinition or unused-function warnings.